When the program starts while a disk holding linked program files is not mounted, the window opens anyway. It then writes new files through the dangling links into the empty mount point, and the disk hides those files once it is back. The user should be warned about such links before anything is written, and should be able to quit without any file being touched. Separately, a save that an interrupted run could not finish now keeps coming back at every start. The user should be offered the choice to give it up and keep the files as they are now.

Today `OpenProgramFolder` gets the folder and calls `FinishInterruptedChanges`. If that returns any text, it shows the text as a warning and then opens. Two things go wrong. First, nothing checks for links whose targets are missing before the window starts writing SysSetup, Config.ini and the screen files. Second, an unfinished save only tells the user to fix the problem and restart. If the problem cannot be fixed, for example because the link now points elsewhere, the user has no way out.

My plan is to call `MissingLinkedFiles` before the recovery step, so that it runs before anything writes. If it names any links, I ask a Yes/No question with a warning icon. Any answer other than Yes returns nullopt, so the program ends and nothing has been changed.

Next I switch to `FinishInterruptedChangesFound`. It returns the unfinished text and the stuck text separately, together with the `InterruptedWrites`. When `AsksToGiveUp()` is true (kept writes exist), the unfinished text already ends with the give-up question, so I show it as a Yes/No question. On Yes, `GiveUpInterruptedChanges` runs, and any failure text it returns is shown as a warning. The stuck leftovers are still shown as their own warning, because there is nothing to answer about them. When nothing is kept, `Text()` joins the two parts and I keep the single warning exactly as before. Every call stays inside `GuardCommand`, so an exception is reported and the start goes on.

The tests should check these cases. An unfinished save must produce exactly one message with a Question icon and Yes/No buttons, and its text must end with the give-up question. Answering No to the missing-link question must return nullopt with no file written. Giving up a SysSetup change made through a link that was repointed since must leave the current SysSetup in place and settle the set-aside files against it.